One srcset case in the tricky-pages table has a line break inside a value that also holds a character reference. Its expected line for the second candidate depends on how such values are reported, which is an odd corner. The case should test srcset splitting and reference decoding without relying on that behaviour, and the comment should describe the rule accurately.

The kTrickyPages entry for the second img uses srcset "c&amp;d.png 1x,\nx.png". The newline from the first img's srcset has already moved us to line 2, so c&d.png is on line 2. The expected output also puts x.png on line 2, even though it sits after another newline. That only holds because a value holding references is taken as standing on its first line, which the current comment states as an exception ("unless the value holds references"). So the case quietly pins down that corner. It is really meant to check that &amp; is decoded and that the candidates split correctly.

I would rather not encode that quirk as the interesting part of this case. Putting x.png on the same line, with ", " instead of ",\n", keeps the expected output exactly as it is: line 2 for both c&d.png and x.png. It still covers reference decoding and splitting in the same value. Per-candidate lines stay covered by the first img, where b.png lands on line 2. I also reword the comment so it says every candidate gets its own line, and that the judge treats a value holding references as standing on its first line. That records the behaviour without a test leaning on it. Whether any other table entry mixes references with newlines inside a value is worth a quick check.